The employee details window keeps the access-code and picture button handlers, their includes and their connections in the window itself, even though those controls are built by their own parts. The field-write helper also takes a wrapped write callback. Each part should own its buttons and write straight into the record the window keeps. That would slim the window and leave one way to reach the open record.

Today DetailsFieldWrites holds a std::function called Write, and frmDetails::watchFields passes it a lambda that forwards to frmDetails::write. That write only reaches the session when one is editing. Every watch and watchDate rule that writes copies that function into its closure, which is why the header notes that a rule that writes keeps a copy. Meanwhile the card, delete-code, add-picture and delete-picture clicks live in frmDetails and are connected there, and they reach the record the same way. I want one interface for "write into the open record", which I'm calling DetailsRecord. frmDetails will implement it, and the field writes, DetailsPicture and DetailsAccessCode will all hold a plain DetailsRecord pointer. A callback per consumer would duplicate the same forwarding, and the pieces also need commitFocused, so a small interface fits better than several functions.

In this file the constructor takes the pointer, and the closures capture it instead of the function. Each rule then calls record->write. The date rule still refuses a bad typed date before writing. The pointer must outlive the rules, which holds because the window owns the commits. Tests should pin down that a field losing focus still writes to the session while editing and writes nothing when no session is editing. They should also check that a refused date writes nothing.